The Receive menu has no way to choose between the standard decoder and an enhanced one. Users who want the better decoder cannot select it, and the menu cannot show which one is active. The Display menu also has no entry for opening a band-wide decoder view. The wanted outcome is a Receive submenu, listed after Noise Filter, that offers Standard and Enhanced and checks whichever one the settings hold, plus a Band Decoder entry in the Display menu. A stray blank line after the Keying Listener entry in the Setup menu should also go.

The menu is a constexpr table, kRows, built from menu, option and command rows. An option row names a parent, a SettingId and the enum value that marks it checked. The check state comes from settingValue, which switches on SettingId and returns the raw value of the matching OperatingSettings field, falling through to 0 otherwise. Receive already has Noise Filter and Receive Speed submenus, but no decoder choice. I am assuming OperatingSettings now has a Decoder field, and that SettingId and st::Decoder have Standard and Enhanced entries. I still need to check those definitions elsewhere.

I'll add a "Decoder1" submenu under "Receive1", placed after Noise Filter, with two option rows tied to S::Decoder, one per enum value. That matches how FilterOn1 and FilterOff1 are written, so the options behave like a radio pair with no special handling. I'll also add the S::Decoder case to settingValue. Without it the switch returns 0, so the checked item would follow whichever enum value happens to be 0 and not the real setting, and the compiler may warn about an unhandled enumerator. Band Decoder opens a view and does not toggle a setting, so it belongs as a command row under "Display1", between Timeline and Transmit. Whatever dispatches commands by row id will need a handler for "BandDecoder1". I'll also drop the blank line in the Setup block.

Tests should confirm that each decoder value checks exactly one of the two options. They should also confirm that settingValue returns the raw Decoder value, and that the new ids are unique within kRows.